The pending list's folder needs to hold a second small record: the highest version installed per app path and key. Today the list's reader and writer are fixed to the pending list's own file names and size limit, so nothing else in that folder can be read or rewritten with the same lock, ownership checks and crash-safe replace. The version record should get exactly those guarantees. Because its value rests on no one else having changed it, it should also be refused when anyone other than the user may write it. This applies on POSIX and on Windows.

Right now the POSIX Read opens kPendingList under the held folder descriptor. It turns the file down as Unusable unless OwnListFile accepts it, and it reports TooLarge when st_size, or the text gathered while reading, goes over kPendingMostBytes. Replace clears any leftover kPendingFresh, creates it with O_EXCL and mode 0600, writes and fsyncs it, and renames it over kPendingList. All of these names are fixed constants, so a second record in the same folder would need its own copy of this code. A copy would drift from the original, and it might be used outside the lock.

I want to pass the file name, the byte limit and the fresh name as parameters, with defaults in the header set to kPendingList, kPendingMostBytes and kPendingFresh. Existing callers then compile and behave as before. A separate class for the version record would have to reopen the folder and repeat the ownership and link handling, and the point here is "same lock, same rules". Read also takes othersMayNotWrite. On POSIX it joins the ownership test: if the flag is set and the mode has S_IWGRP or S_IWOTH, the state is Unusable. Only the bits of the opened descriptor are checked, after OwnListFile, so the checked file is the one being read. The growth check while reading now compares against `most` as well. Replace still creates the fresh file with 0600, so a record written by Replace passes the write-permission check.

The Windows implementation needs the same change. Read there uses name and most, and when the flag is set it calls OthersMayChange on the opened handle before it checks the size. Replace uses freshName in the InFolder check. The header comment should say what the new parameters are for and point at files/version_record.h. The notes elsewhere that list what is still left to wire should now list the manifest and the version record as built, and keep the remaining wiring as future work.

Tests should cover these points. The default calls still read and replace the pending list exactly as before. A named file over `most` bytes comes back TooLarge. With othersMayNotWrite set, a group- or world-writable file is Unusable, and without the flag it is read. A Replace of a named file leaves only the new content under its name and removes the fresh file, both on success and on a failed rename.